The "Определить" button on the recode-text tab handles several cases poorly. A windows-1251 text misread as koi8-r loses ё, «, », — and №. When the fix takes two steps or comes from a Latin-1 view, the charset combos keep their old values, so pressing "Перекодировать" applies some other conversion instead of the fix that was found. The status line says the same thing for an empty field, for text that is already correct, and for text that can't be repaired. Plain Latin, Greek or box-drawing text can be mistaken for garbled Cyrillic. Detection should be trustworthy, and recoding should repeat exactly what detection found.

Today the detect button runs `findMojibakeRepair` and shows the result. If the repair fits one from/to pair, the combos are set to that pair. If not (two steps, or a Latin-1 view), the combos are left as they were, cp866/cp866 in the test. The existing test then clicks "recodeButtom" and only checks that the status starts with "Текст был переведён из cp866 в cp866". So the user gets a repaired text on the right, and the next recode does something unrelated to it. Two other problems: a correct text and a hopeless one both get the single "Не найдено перекодировки…" message, and emoji or other characters outside windows-1251 are not protected on the way through.

The main cause is that the combos are the only record of the conversion. A multi-step repair can't be stored in them. So I want the tab to keep the found repair itself and show blank combos while that repair is in effect. "Перекодировать" then re-applies the stored repair and reports "Текст перекодирован найденным исправлением". One alternative is to put the first step of the repair into the combos, but that would recode differently from what detection showed. Blank combos bring a settings problem: an empty charset must not be saved. The settings should keep the charsets chosen before, cp866 here, in "recodetext/charsetFrom" and "charsetTo". Once the user picks a charset by hand, the tab drops the repair. The other combo goes back to its earlier value, and recoding uses the combos again, with the new wording "Текст перекодирован из %1 в %2".

For the ё « » — № case, the problem is that those characters decode through koi8-r into box drawing that windows-1251 lacks. A plain byte round trip through the windows-1251 view loses them. The recoding of shown text has to read text taken in windows-1251 as it is, and pass through characters outside windows-1251 untouched. That same rule keeps the emoji in a repaired utf-8 text. Because of it, the recode-text-losses test changes too: its emoji case is now reported as left as is, not as lost.

Detection also needs to be stricter. The Latin-1 case moves from the six-letter "Ïðèâåò" to a full sentence, since a short string gives little evidence either way. I also add negative cases taken from python-ftfy's test suite: Portuguese capitals, "É¿", Italian è, "5×£35", accented shouting, Greek with ¨, and box drawing. `findMojibakeRepair` must report `found` false for all of them. When no repair helps, the tab should say whether the text already reads correctly ("Текст уже читается правильно") or nothing was found ("Не найдено перекодировки, после которой текст читался бы лучше"). An empty left field gets "Вставьте текст в левое поле". None of these three may touch the result pane or the combos.

The comparisons move from `toPlainText` to `document()->toRawText()`, so that characters the plain-text export would rewrite can't hide a difference. The button text gains a mnemonic, "Опре&делить". Shared strings go into the test-support texts header. The command-line and file-tab tests change as well, because files opened without a chosen charset are now detected by the text tab.

The detect test should pin down the status text, the result, that the source is left untouched, and the combo values, with empty meaning blank. For any real repair, it should clear the result, press recode, and get the same text back. For blank-combo cases, it should also check the status wording, that the previous charsets were saved, and that a manual choice ends the repair.